The read-command tests and the unprivileged-user read-only test depend on whatever process-wide code page an earlier test left set. Their expected file texts are in the recorders' default GBK code page, so they fail depending on test order. They should pass regardless of order and leave the setting as they found it.

Right now the ReadCommands parameterized tests and ReadOnlyFile.ReadByAnUnprivilegedUser just read recordings and compare text, assuming the global code page is the default. But the code page is process state, set through SetCodePage and read back with CodePage(). Some other test probably changes it and does not restore it, so these tests pass or fail depending on test order or filtering. The fix belongs in the tests that rely on the default, not in every test that changes the setting.

I'll write a small RAII guard. Its constructor stores CodePage() and sets "GBK", and its destructor puts the stored value back. That keeps later tests unaffected too. For ReadCommands I'll make it a protected member of the fixture, so every parameterized case gets it without a SetUp/TearDown pair. The root-only test isn't a fixture test, so a local guard goes after the skip check. It has to be in place before any reading, and before the process switches users. The destructor must still run when an assertion returns early, and RAII gives that.